A bill recalculation updates the data files and then adds lines to the history file, but the history lines are not covered by the change's journal in the same way. After a crash, history and data can disagree. The history lines should land or roll back together with the recalculation.

Right now RecalculateBills builds a HistoryAppend before change.Begin(), but only when there are lines. It then overwrites the data files, writes the total, removes empty rate files, and only after that fills in each line's total and calls history->Write(lines). So the history append happens late, as its own write. The journal now supports a Kind::Record entry through AppendLast and writes a commit record in Commit(). I want the history append to be registered with the change before Begin, so that the commit record decides whether it stands. The alternative is to keep the deferred Write and harden it on its own, but that would still leave a gap between the data and the history.

The final total is already computed before Begin, because the later OverwriteDataFile uses it. That means I can stamp line.total on every line up front and then call AppendHistory(change, folders.data, moment, lines). The call becomes unconditional, so AppendHistory probably has to do nothing when lines is empty. I still need to check that. The change then has to carry the append through to Commit. Tests should cover several cases: a failure before Commit leaves no history lines; a commit record that is written but not known to be on disk is resolved the same way at the next start; an empty lines list adds nothing; and each appended line carries the new total.